Importing a mesh file that is broken is refused quietly today. An empty OBJ, a binary STL whose header promises more facets than the file holds, a face that points at a vertex not yet defined, a folder or a missing path: each simply fails, and the user never learns why. Only an oversized file, or one that would stall the interface, produces a message, and those messages are worded differently. Every refusal should instead log exactly one error line of the form "Mesh file <path> is refused: <reason>". The reason should be short and specific, naming the offending line where there is one. Callers should also be able to get the reason itself.

At present readWholeFile returns only a bool. It refuses a directory, an unopenable or sequential device, or a read error without saying anything. The one exception is a file above MAXIMUM_FILE_BYTES, which gets its own LOG_ERROR with a "too large" wording. In readCheckedMesh, checkContent fills sRefusal only for the performance bounds: an OBJ face of too many corners, or points shared by too many facets. An Invalid result with an empty reason is dropped without a word. The parser knows exactly where the grammar breaks, but the STL parsers return bool, so that knowledge is lost at the return. The test reflects this: the at-limit file of zeros is expected to add no log line at all.

The fix is to carry a reason string out of every point where a read can fail. readWholeFile takes an sRefusal and sets it for each case: "it is a folder", "it does not exist", "it cannot be opened", "it is no file of fixed size", the size limit, and a read error with Qt's error string. The existence check has to come before the open, so that a missing file and a resource path like ":/hooks/NoSuchHook.obj" both say "it does not exist" rather than something vaguer. readBinaryStl and readAsciiStl return a QString, empty on success, in place of the bool. Binary STL distinguishes a short header, a zero facet count, a size mismatch (naming count, expected bytes and actual bytes) and a non-finite corner. ASCII STL tracks the line number and what that line should have been. checkContent's contract then becomes "for Invalid, sRefusal says why". For a mesh that reads but cannot be normalised, a small helper tells "all its points lie at one place" from "it cannot be brought to unit size".

I want the logging in one place rather than scattered. The size-limit LOG_ERROR and the conditional one in readCheckedMesh both go. Probably readMesh should emit the single "Mesh file %1 is refused: %2" line once readCheckedMesh returns false, and hand the same string to an optional out parameter. Logging inside each parser instead would risk two lines for one refusal and differing formats. readMesh's exception path, since readCheckedMesh may throw, still needs a look so it also yields a reason and one line. So does importMeshObject, which must not log the refusal twice.

Edge cases I need to keep in mind. The empty path has no file name, yet it must still get some non-empty reason. A truncated binary STL and a count that is too large should both report the size mismatch with exact numbers. The at-limit zeros file now must say "it has no face", so the size test should expect two lines where it expected one. The oversized file must still give exactly one error that contains the byte count.

Other parsers, such as OBJ and the triangle checks for facets without three distinct corners, need to return reasons in the same one-line style. The header comment of checkContent must be updated to match.

The malformed-files test should pin down three things for every corpus file and every bad path. The log must hold exactly one line, starting "ERROR: " and ending with the formatted message that carries the very reason readMesh returned. For a set of named files, the reason must match word for word. The object must stay without a mesh and nothing may be added to the tree.